The address list has no way to search. Someone with hundreds of addresses has to scroll to find one, and names stored with accents, such as José García or Zoë Ångström, are hard to reach when typed plainly. We want a search box above the list that narrows it as the user types. An address should match when every typed word appears somewhere in its lines, in any order, ignoring letter case and accents, and only within the group being listed. While a search is active, editing or deleting addresses must still act on the correct records. Clearing the search must show the full list as it now stands.

Right now AddressListModel keeps a single vector, rows_. setAddresses swaps it in under a model reset, and updateAddress writes straight to rows_.at(row), so a view row and a stored row are the same thing. Nothing filters the list. Any narrowing would break that equivalence: once the view shows fewer rows than the model holds, row 1 in the view is no longer row 1 of the list. The model itself therefore has to tell the two apart.

My plan is to keep the full list as listed_ and, only while searching, a list of indices into it, shown_. Row-based calls such as updateAddress, removeAddressRows, record and data go through a listedAt mapping, addresses() returns only the shown records, and listedCount reports the whole group. I considered putting a QSortFilterProxyModel in front. The rest of the program probably treats this model's rows and record() as the truth, though, and a proxy would require remapping at every call site. I also considered filtering in the database with LIKE, but that can't ignore accents, and it would query again on every keystroke. An in-memory index, built lazily the first time a search starts and cleared when the list changes while no search stands, keeps typing fast.

Matching depends on folding. foldForSearch lowercases and strips accents. It also has to handle letters whose marks don't decompose (ø, ł, ß, æ) and compatibility forms such as the ﬁ ligature and №. Greek must stay Greek, just without the tonos. searchWords folds the text, splits it on any whitespace, and drops duplicates and words already covered by a longer word, because "ma" adds nothing next to "main". The result is ordered, so equal inputs compare equal. That lets setSearchText skip the reset when only trailing spaces changed.

Narrowing is the main speed-up. When each new word extends an old word, as "smith jo" does against "smit", or the new set adds words, as "erie smith" does against "smith", the new matches must be a subset of shown_. I can then test only those addresses with matchingWithin. Going the other way, for example shortening a word or dropping one, has to search the full index again. The edge cases follow from this. An edit while searching rebuilds the index but leaves shown_ alone, so the edited row stays in place until the next keystroke. A deletion must remove indices from shown_ and shift the ones after them. Loading another group while a search stands must apply that search to the new rows at once.

Beyond the model, the main window needs the search box wired to setSearchText, and I need to check that any code that walks the list respects what is shown. The window tests should type into the box through real key events, including non-ASCII letters that keyClicks cannot send. The file tests are changing alongside this for header detection, which is separate work.

In this file the tests should pin down a table of folding cases, word splitting with its deduplication, and both directions of searchNarrows. The model test should cover a whole session in order: search, a trailing space that changes nothing, deleting two shown rows, renaming one, narrowing, widening to different words, clearing (which must show the edited name and the remaining addresses), and finally loading a new group under a standing search.